The set/apply path writes feature words and YT LED words itself, by its own steps. The interactive dialogue's editors do the same stores separately, so the two can drift apart: a setting given on the command line might land in the image differently from the same answer given in the dialogue. Set and apply should store plain words and YT answers exactly as the dialogue does, with one definition of each store.

Today store_feature handles FEAT_WORD by calling wt_img with feature_store_value applied to the requested value. It handles FEAT_YT by collecting the answers with yt_answers, packing them into YT_LED_WORDS words with yt_led_words, and writing them with wt_img_words. The ARP and LLDP kinds already go through smbus_arp_store and lldp_store, which the dialogue shares. Word and YT are the only kinds the verbs still write their own way. The header now groups the per-kind stores of store.cpp, and that group includes word_store and yt_store. So I call word_store for words and yt_store for YT instead of repeating their insides. That keeps one place that decides how an answer becomes image words. I keep after_value in both cases so the switch follow-up still runs after the value is written. I drop the YT words local and the brace block, and move answers to the top of the function. word_store reports the value it stored through an out parameter. I don't need that value here, so it goes into a local that nothing reads.

The file's opening comment should say it uses the dialogue's stores in store.cpp. A test should compare, for word and YT features, the image a set produces with the image from the dialogue given the same answers. It should also check that a partial YT set still fills the missing halves from what the word holds now.